The shared framework headers such as CDataRecorder.hpp, IFileIO.hpp, CDialogBase.hpp and CSettingsRecorder.hpp are included by bare name, as if they sat at the top of the include path. They should be reached through a framework/ prefix, so it is clear where they come from and names cannot clash.

Right now this file includes "CDataRecorder.hpp" bare, between the API and DG headers. The other includes here are qualified by directory (DG/, RS/, frame/). The recorder header is the odd one out, and it relies on its folder being on the include path. I'll qualify it as "framework/CDataRecorder.hpp". Putting a shim header in the old place would keep things building, but it would hide the mix. I'll also move the include into sorted order after the frame/ headers, since the sort orders framework after frame.

Every other file that includes the framework headers by bare name needs the same edit. That covers the persistence readers and writers, the dialog and palette code, the settings recorder and the tests. The formatter runs over these files as well and rewraps some lines, like the KeepBeside signature here and in its header. Those rewraps don't change behaviour. The check is that the whole project and the tests still build with the framework folder reached only through its prefix. There is no new behaviour to pin down.